When a report is exported from the quick report dialog and the user types a file name without an extension, the file is written under that bare name. Other programs then cannot tell what kind of file it is. A bare name should get the extension that fits the chosen format: .csv for CSV, .htm for HTML, .xlsx for a worksheet. A name that already has an extension should be kept exactly as typed.

Today the export actions on TQuickReportDialog (exportCSV, exportHTML, exportWorksheet) probably take the path from the file chooser and write to it unchanged, so typing "report" leaves an extensionless file "report". The fix belongs where each export resolves its target path. If the chosen path has no extension, the format's own suffix is appended before writing: .csv, .htm or .xlsx. If it already has one, such as "list.txt" for a CSV export, it is left alone and not replaced or doubled. I prefer one small shared helper that each export calls with its suffix, rather than relying on file-dialog filters. The answer the files port hands back is what actually reaches the dialog, so the rule has to live in the export path itself. I still need to check whether a dotted directory name could count as an extension. Testing only the filename part avoids that.

The test loops over the three formats with a bare "report", plus a CSV case with "list.txt". For each case it checks that the prompter's last message is "info: File exported." and that the expected file exists in a temp directory. It also confirms that no bare "report" file was created. Finally it reads the first line of report.csv and checks that it starts with "Name,Country", so the content really landed in the renamed file.